When a software row is installed from the installation dialog and its catalogue entry cannot be handled, the user probably gets only the generic "install failed" notice, with no reason given. The catalogue problem should be shown in the program's own words. File-open failures during the copy must still be reported as before.

Today `InstallRow` runs `InstallDescription` and then calls `CFileTools::ShowCopyFailure`, which opens the system box itself. So the file-copy layer decides when the user sees a dialog. The outcome probably carries a catalogue error report (`catalogueFailure`), but nothing here displays it. I want the file tools to describe a failure instead of showing it. `CopyFailure` returns an optional `ErrorReport`, and this dialog shows it with `ShowSystemBox` using `literalTitle` and `literal`. I could keep a show-it-yourself helper in the file tools, but that leaves UI code in the software layer, and callers such as the copy test helper could not collect the report.

The catalogue failure goes through `ShowMessageText` with `AppConfig.textsPath` and `kStyleError`. Its title and text come from `ReportTitle` and `ReportText`, so it reads like other program messages. That needs `core/message_box.h`. The order is catalogue box, then copy box, then result box. Other copy results such as `kCopyFailed` still produce no copy box. A test should hook the message box and check three things. An unreadable catalogue entry gives an error-style box with the texts-file wording. An unopenable source gives the "Errore apertura in lettura del file: " box. The result box still follows.